The planning tool that prints cell positions for the automated GUI checks only supports mouse-driven play. It can list every empty cell with its solution value, but it gives no way to drive a game from the keyboard. Keyboard play needs checking end to end: moving the cursor with the arrow keys, typing digits, and having a forbidden digit refused. For that, the tool needs a new mode, called `clavier`. For each empty cell, taken in order, it should give the solution value, a value the rule refuses there (or 0), and the arrow keys that take the cursor there from the previous cell.

Today the tool loads a grid and, with no option, prints two cells, the selector's triangles and the buttons, all in screen coordinates. With `solution` it collects the empty cells in list order, solves the grid with `resous(1)`, and prints an "S x y value" line per cell, using the layout origin minus the cell centre for the y axis. A driver script can click its way through a whole grid from that, but nothing tells it which keys to press. The game now has a keyboard cursor: `deplacecurseur` moves `cellule` with `casedanssens`, and posevaleur refuses a digit that a corner-sharing neighbour holds.

I'll add a `clavier` mode next to `solution` and reuse the same collection and solving step. It prints "K x y value refused" followed by xdotool key names, with the same coordinates as `imprime` so the driver can also check where the cursor is drawn. To find the keys, I won't try to work out directions from the cell centres. The lattice is irregular, and only `casedanssens` decides where an arrow goes. So I'll run a breadth-first search from the previous cell over the four directions, using that function from `curseurgrille.h`. I'll record each cell's predecessor and key in a map, then walk back from the target to build the key string. That gives a shortest sequence that matches the game exactly. It relies on every cell being reachable from every other through `casedanssens`. That is probably true, but it needs a look, because an unreachable target would make the walk-back fail on the map lookup. When the target is the same cell, the string is empty.

For the refused value, the rule forbids a value that any of the 12 corner-sharing neighbours holds. When a cell's turn comes, only givens and cells entered earlier in this order hold values. Later cells are still empty, even though after solving the grid `getcaseval` returns their solution values. So I'll keep a vector of entered flags and count a neighbour only if `casestfixe` is set or the flag is set. The neighbour's solution value necessarily differs from this cell's, because the solution is valid, so it really is refused. If several neighbours qualify, any one will do; the last found wins. If none qualifies, I print 0 and the driver skips the refusal step.

The path starts on cell 1, which matches `cellule` after `recommence`. However, `deplacecurseur` does not move on the first arrow press when the cursor is hidden; it only shows it. The driver has to allow for that by first making the cursor appear before following the keys. I'll note the starting cell and the output format in the header comment and the usage line. The new includes are the cursor header, `<map>` and `<queue>`.

A test should pin down several things. There is one K line per empty cell, in list order. Each refused value is either 0 or different from the printed value and held by a given or earlier neighbour. Following the keys from cell 1 lands the cursor on the printed centre. Typing the refused digit triggers the refusal with that neighbour flagged as a conflict. Typing the value is accepted. After the last line, the grid reports itself finished.